When a home-screen quick action (a new flyer or box project, for example) fires while the editor is open, the app closes the editor without saving and opens the new project a second later. Any unsaved work in the current project is silently lost. Over unsaved changes the user should be asked first: Save, Don't Save, or Cancel. Save keeps the work and then opens the new project. Don't Save discards it as before. Cancel, or a save that fails, leaves the editor open with every change and drops the quick action. An editor with nothing to lose should still close without any question.

Today performActionForShortcutItem clears kIsStartedEditing right away when an editor is marked open. It then calls saveCurrentDrawingXA on the visible editor, which leaves without saving, and schedules the shortcut handling after kEditorCloseDelay. The existing test for this path shows the consequence: it places a photo in the editor and then watches that work disappear, with no alert ever shown. The delegate never checks whether anything would be lost, and the editor has no way for an outside caller to ask the user.

On the delegate side I'll keep the no-editor branch as it is, with the diagnostic, the flag cleared and the delayed finish. When there is an editor, I'll hand the decision to the editor through askAboutUnsavedWork and act on the answer. Stay reports false to the completion handler and drops the action. Saved needs nothing more, because the normal save already closes the editor. Discard clears the flag and calls saveCurrentDrawingXA as before. The answer can come long after the call, so the callback captures a weak reference to alive_ and does nothing once the delegate is gone. This matches the existing DelayedWorkIsDroppedWithTheDelegate idea. Because finish is now moved into that callback, completionHandler has to be copied rather than moved into finish, so that both paths can still call it.

The question has to be answered at the right moment, after the save has actually finished. Asking inside the delegate would duplicate the editor's own alert and save flow. So the editor asks, and it reports Saved only from finishSave and delayedSaveForiPad. It reports Stay from saveFailed, after the "Project not saved" alert, so a full disk never leads to discarding. A save that finds nothing to write reports Discard. Without unsaved changes the editor answers Discard at once, so the plain case gets no alert. Questions asked while one is already showing share its answer. Because two quick actions could both end up on Discard, saveCurrentDrawingXA gets an isLeavingUnsaved_ guard so the editor leaves only once.

There are a few edge cases to handle. If the editor is already tearing down, the delegate re-reads visibleEditor at answer time before calling saveCurrentDrawingXA. A failed save must leave kIsStartedEditing set and the gallery untouched. On Cancel the new project must not open, and the completion handler must still be called once, with false, because the system expects an answer.

The header comments also need updating. The overview and the performActionForShortcutItem comment still say the editor closes "without saving". They should describe the three choices, and that Cancel or a failed save answers false.

For tests, I'll drop placePhoto from the existing test so it covers the nothing-to-lose path, and add an assertion that no alert shows there. Then a table test will cover Save, Save with failing writes, Don't Save and Cancel. Each case will first check that the "Unsaved Changes" alert is up while the gallery calls, the flag and the completion answers are still untouched. After the press, each case pins down what the editor told its gallery ("save", "cancel" or nothing), whether it was torn down, whether layers.txt was written, the flag, the completion answer, and whether openNewProjectBox reached the gallery.